The spawn page looks right today, but nothing guards how it looks. Its positions, sizes, tooltips, button captions and list styling are not checked, so a layout change could move or resize controls without anyone noticing. The map dropdown should also show its map numbers in rows of one fixed height rather than whatever height the style picks. The small pictures for each spot type, and the two monster icons, should be checked too: dark text on a clear background, one different picture per type, and nothing for an unknown type.

SpawnPage builds its controls by hand. The monster list is on the left. MapList is a QComboBox placed inside a map group box at 305 − 297, 24 − 1 with width 141 and height 22, and SpeedButton9 sits next to it with the "Show Map Preview and all spots on this map" tooltip. Two sets of Delete Spot, AddSpot window and "Load current monster data to AddDialog" buttons sit below. The existing tests check the lists' columns and pageControl2's geometry, but nothing checks where these individual controls end up on the page. The offsets of MapList against its parent make that easy to get wrong quietly.

I want MapList's popup rows to have a fixed height of 16. The simplest way is a small QStyledItemDelegate subclass on the combo that keeps the default sizeHint width and returns 16 for the height. Setting it through a style sheet would affect more than the row height and depends on the style. A delegate only touches the item size, and the combo owns it, so there is nothing extra to clean up. The file then needs the QStyledItemDelegate include.

For the test, I compare geometry in page coordinates by mapping each child's origin to the page. That way the test checks what a user sees and does not depend on the parent offsets. I check that allmonsterlist fills the page height at width 266, that Label11 sits at (302, 8), that MapList sits at (305, 24) with width 141, and that SpeedButton9 is at (448, 24) and 23 × 23 with its tooltip. All six buttons should be 22 high; the two "Load current monster data" buttons are 213 wide and the rest 100. I also check each button's caption. The combo must stay non-editable, and the monster list should be bold with text colour (73, 44, 47). The 16-pixel row height is hard to check through the popup, so I rely on the delegate for that and pin the rest.

The spot-type pictures get a separate test. For every type below kSpotTypeCount, the image must be 48 × 16. Mostly opaque pixels must be close to black, with red + green + blue under 60. There must be more than 20 such pixels, and more than half of the image must be fully transparent. Each image must also differ from every earlier one, so two types can never share a picture. Type 5 should give a null pixmap, and monsterIcon(true) and monsterIcon(false) must render differently at 16 × 16. Pixels with partial alpha from anti-aliasing are neither counted nor colour-checked, so smoothing does not break the test.

Next to this, the preview form's test can also pin Label1 at (16, 134) with text "X,Y" and Label2 at (6, 150), using the same idea of fixing the layout in place.